The book calculation is meant to run on a worker thread, but every part of it reaches the database through the single program-wide instance. A connection must not move from one thread to another, so the worker has nothing of its own to use. The worker thread needs its own connection to the same database the program already set up. That connection must use the same local copy and the same unit the user picked. Inside that thread, all existing database calls must use it without being rewritten, and a connection failure must not end the program.

Right now BaseDados() lazily creates gInstancia and always returns it, so every caller on every thread shares one Camada_BaseDados. Threading the calculation would mean passing a base through the whole book code, which is a large rewrite. I can instead add a thread_local pointer that BaseDados() checks first. pDefinirBaseDaThread sets it, and setting it to null goes back to the program instance. Code running in the worker then transparently uses its own connection, while other threads keep seeing gInstancia. fSouInstanciaDoPrograma still compares against gInstancia, so a worker connection correctly reports that it is not the program's.

To build the second connection, fNovaConexao makes a fresh instance and calls BASE_Definir on BancoDados_Local with BancoDados_Senha, the first flag true and the rest false. For SQL Server, that should probably reuse the existing local copy instead of copying again, and it should not take the path that aborts the program. Errors reach the caller as ErroTavix. It also copies MinhaUN, because the unit chosen in the dialog was set only on the program instance. I still need to check that BASE_Definir with those flags really skips the copy and the fatal handling. A test should confirm that BaseDados() on the worker thread returns the worker's connection, and returns the program's instance again after the pointer is cleared.